Pages that draw their own title bar have no way to make it move the window or react to a double click. Today a frameless window's custom title bar is inert unless the page writes its own glue against the bridge. A page should be able to mark an element, with `data-drag-region`, so that a left press on it drags the window and a double click toggles maximize.

The window command group already answers `start_dragging` and `internal_toggle_maximize` (the latter through `window_toggle_maximize`). Nothing in the page calls them on its own, though, so a page with a custom title bar must wire them up itself. I want the command groups to supply scripts that every page runs before its own, after the bridge's. So `page_scripts()` returns a single script that installs a capturing `mousedown` listener. It reacts only to button 0 and only when the event target itself carries `DRAG_REGION_ATTRIBUTE`. That way buttons inside the title bar keep their own clicks instead of inheriting drag from an ancestor, which a `closest()` lookup would give them. It calls `preventDefault` so text selection does not start. It uses `e.detail`: odd counts start dragging, even counts toggle maximize, so rapid triple and quadruple clicks still pair up. A detail below 1 asks for neither command.

The bridge global's name and the attribute are spliced in as JSON-encoded strings, so quoting is correct. The replace loop advances past the inserted text so it cannot loop on itself. A refused invoke (no window granted dragging) is caught and dropped, so the console stays quiet. The header must declare `page_scripts()` and the attribute constant, and the webview setup probably needs to inject these scripts. Tests should pin the substituted script text and the odd/even command choice.